A printer that runs the package's build under a different firmware letter is reported as already up to date and silently skipped. It is really a different image, so it should not count as up to date. A plain update should still refuse it, as it refuses any letter change.

Today, isPackageNewerThanDevice, on VersionCompare::Equal, compares the firmware letters of device and package. It sets versionEqual from that comparison and traces "deviceFWVersion has another firmware letter" when they differ, but it returns false either way. So a device on K206_H082511_00 with a package of K206_G082511_00 counts as not newer, and the flow reports DeviceAlreadyUpToDate. I'll return true when the letters differ and keep returning false when they match. I won't decide in this comparison whether the letter may change. That belongs to the update's own firmware-letter check, which should reject the flash as ErrorBadFW, so the comment should say so.

The unit test should pin both letters and their log lines and bump the packageFWVersion count. The wizard retry case now expects a second ErrorUpdateFailed and status UpdateFailed for the other-letter build. The end-to-end test should set the simulator's AioVersion to the other letter, run with -f 2, and expect exit code 6, ErrorBadFW, and nothing received.